On a case-sensitive file system, `qdp check` reports a song as missing when its file name in `music/` differs only in case from the description (say `TUNE.MOD` against `tune.mod`). The player still finds and plays that song. Check should find songs the same way the player does.

Right now `DiskChecker::CheckSongs` turns each song's backslashes into slashes and appends the name to `musicFolder_`. It then asks `std::filesystem::is_regular_file` about that exact path. On a case-sensitive system, a description naming `TUNE.MOD` against a file saved as `tune.mod` fails that test. The player looks the name up ignoring case, so check and player disagree and check gives a false alarm. I could write a case-folding directory scan here. Instead I'll include `app/Player.h` and call the player's `PathIgnoringCase(musicFolder_, name)`, so the two cannot drift apart. The slash replacement still happens first, so the lookup gets a forward-slash name. Whatever path it returns when nothing matches still needs a look, because that path ends up in check's message.

The render command gets a matching warning for missing songs, so both tools should agree. A test should pack a disk that names `TUNE.MOD` with the file saved as `tune.mod` and expect check to say nothing about song 0. After deleting the file, check should name song 0 "Tune".